Two spots in the wide-string replace helpers break from the layout the rest of the file follows, and this shows up as noise whenever the formatter runs. One is the lambda passed to replaceHits in WideReplaceAllInto. The other is the one-line case labels in the dispatch switch of WideReplaceAllIgnoreCaseInto. The code should be made consistent with the project's formatting so that later diffs stay clean, with no change in behaviour.

In WideReplaceAllInto, the lambda passed to replaceHits currently has its body broken over separate lines. A few lines further down, WideReplaceAllIgnoreCaseInto already places a comparable scan lambda on one continuation line, aligned under the first argument. In the switch over candidates, each case puts its return statement on the same line as the label. This is probably not how the configured formatter lays out case bodies, so running it would rewrite these lines anyway. I will reformat both places by hand to match. I will not change the style configuration, because the rest of the file already follows the formatter's output.

This is a whitespace-only change. The scan arguments stay the same (text, from, n, first, last, matches). The dispatch still maps candidates 1, 2 and 3 to their template instantiations and anything else to 4. No other code needs to change. No new test is needed beyond confirming that the existing replace tests still build and pass.